In the PDF report's file index, a long path is cut from the left and shows only its last folders and its file name. When two files in the report end the same way (for example ".../styczen/faktura.xml" and ".../luty/faktura.xml" with long names), their index rows can look identical. A reader cannot tell them apart. Each row should instead keep the part of its path that makes it different from the others.

Right now indexPathLines takes only the document, the path and the width. It cuts a long path from the left at a folder with "…" and shows its end on two lines. It knows nothing about the other paths in the report, so two rows whose visible ends match look the same. The fix needs that knowledge. I'll add a sharedEnds function that gives, for each path, the byte length of the longest end it shares with any other path in the list. It sorts the paths by their ends rather than comparing every pair, which would be quadratic on large reports. Then indexPathLines gets a sharedEnd parameter that defaults to 0, so existing callers keep today's behaviour.

When the end that would be shown is no longer than sharedEnd, I'll cut the path in the middle instead. That form keeps the start where there is room, the folder or part of the name where the paths differ, and the end of the file name, with "…" for each part left out. In renderFileIndex, I'll build the list of displayed names once, skipping rows the same way the loop does, and index the shared lengths by row number.

Edge cases: a path that is entirely the end of another path, a difference that falls on a "/", multibyte characters, and widths too narrow for even the differing code point. Tests should pin the ellided output for a pair of paths that share an end, and check that sharedEnds returns 0 for a path with no matching end.